SongDecoder keeps a path and reopens it every time it needs a fresh decoder: on a backward seek and again when it scans for the song's length. If the file at that name is replaced, renamed or removed after the song starts, those later decodes read a different file or none at all. A song should stay bound to the file that was opened, whatever its name later points to. Several decoders should also be able to read that one open file, each at its own position.

Today Mp3File::open takes a path. It opens it with openRegularFile, which opens non-blocking, checks S_ISREG and clears O_NONBLOCK, then hands the fd to mpg123_open_fd. SongDecoder stores path_ and calls start(path_) on a backward seek, and scanLength(path_) for length(). Each call opens the name afresh, so the three decoders may not see the same bytes. I want SongDecoder::open to open the file once as a shared SongFile, and every Mp3File to read from that. The regular-file check then belongs in SongFile::open, and I still need to confirm it is there. Mp3File can't share one fd, because libmpg123 would move a single file offset under every decoder. So each Mp3File gets a Reader that holds the shared_ptr and its own offset. It plugs into mpg123_replace_reader_handle and mpg123_open_handle through static readSome and seekTo, and readSome goes through SongFile::readAt.

seekTo handles SEEK_SET, SEEK_CUR and SEEK_END against file->size(). It returns -1 for any other whence, a negative base, a target before zero, or a huge offset. If the new open fails, SongDecoder::open swaps the old file back so the previous song is kept. Tests should check three things: a decoder still seeks backward and reports length after its path is unlinked or replaced; two Mp3Files on one SongFile decode the same frames independently; and an empty file fails open.